The preview background test checks three spots near GroupBox1's far corner, below its buttons, where Image1 should be the visible child. One spot, at (320, 260), is not reliably in that clear area. The check should probe only places that are truly below the buttons and inside the picture.

The test grabs GroupBox1, asserts the grab matches the group's size, then loops over three points. For each, it asserts that childAt on GroupBox1 returns Image1. The comment says these points lie below the buttons, near the group's far corner, where the picture's own pixels show through. (325, 300) and (30, 300) fit that description. (320, 260) is higher up, and there it probably sits on or next to a button, or outside the picture's clipped area, depending on where the form places those controls. That makes the assertion wrong for what the test claims to check.

I could drop that point, or expect a different widget there. But a third sample near the corner, on the right side, is still worth having. So I keep x at 320 and move the point down to y = 285. That puts it below the buttons yet still above the other two probes. The point still needs to stay inside both Image1's bounds and GroupBox1's bounds, so I still need to check it against the form's control geometry. The other two points do not change.